When the launcher is driven by a test script that presses keys, the launcher window ignores those keys. Scripted runs need to be able to press Play and have the launcher commit to the chosen cartridge and remember it. Today they never get past the launcher screen.

In launcher_backend_run, the poll loop hands every SDL event straight to ImGui_ImplSDL3_ProcessEvent. Synthetic key events, probably the ones the scripted debug driver pushes, carry a windowID of 0. The comment I'm adding notes that the back end drops events belonging to other windows, so a key with no window is probably treated as not ours and discarded. That would explain why scripted keys never reach the launcher UI. The fix is to stamp any key down or key up event that has windowID 0 with SDL_GetWindowID(p->window) before passing it on.

I prefer this to changing the script driver. Only this loop knows which window is the launcher's, and events that already name a window stay untouched. The close-request check stays as it is. The test I plan runs the real launcher on a hidden window with a script. Its sequence includes a click at 35,172, and I need to confirm that the click is what presses Play. The script goes on to take a screenshot afterward, so if launching works, that screenshot is never written. The test then checks five things: the outcome resolves to the fixture, the action is reported as 0, no screenshot is written, the ROM cache holds the resolved path, and launcher-window.ini exists.